When a model is filtered, keeping a subset of images and points, the Python side has to work out which observations survive. It does this itself, which is slow on large reconstructions. A native routine is wanted. It should take the per-image point3D ids and offsets, the image and point keep masks, the track data and a minimum track length, and return the observations that are kept.

The module's method table currently exposes camera_models, covisibility_counts, set_format_error_factory and the reading and writing entry points. Nothing there handles observation filtering. Keeping observations consistent after a subset means checking, for each image's 2D points, whether the point3D is kept, whether the image row is kept, and whether the track still meets the minimum length. In Python that is a nested loop over flat arrays. It fits the native style already used for covisibility_counts, where a separate header holds the implementation and this file only registers it. I'll put the work in an observations_py header, include it, and add a METH_VARARGS entry whose docstring lists all nine arguments in order: point3D_ids, points2D_offsets, image_keep, point_ids, track_offsets, point_keep, element_image_rows, track_point2D_idxs, min_track_length.

While adding the include, I'll keep the include block sorted by moving native_call below model_writing. The header comment no longer holds a fixed count of functions, so "the four functions" becomes generic. Tests should cover these cases: tracks that drop below min_track_length, dropped images removing their observations, empty inputs, and mismatched array lengths raising rather than reading out of bounds. The Python wrapper probably also needs updating to call the new function.